Picking a TEST-pin chip such as the MSP430F11x1 in the device list makes the raw parallel-port adapter's Open() refuse outright. It does this before any probe. So a leftover choice blocks a board whose real chip, for example an MSP430F149, answers JTAG fine. The device-list choice should only explain a silent target, not stop one that responds.

Right now RawJtagAdapter::Open() checks DeviceNeedsTestPin(requestedDevice) straight after SelectPort. It sets kRawDeviceNotFound, adds the "needs its TEST pin… use the FET or BSL adapter" note and returns false. The choice from the device list therefore overrides what the hardware would say. I'll drop that early check and move the explanation into Identify(). It goes on the path where ResetTarget fails and the security fuse test doesn't report blown. There, a chosen TEST-pin device gets its specific note, and otherwise the generic "No JTAG answer… (chips with a TEST pin…)" note stays. A blown fuse keeps kRawFuseBlown and returns without either note. Gating in Open() on a chip identity we haven't read is the wrong place for it.

In the unit test for the chosen F11x1, I'll check the full note text, through "use the FET or BSL adapter for it". I'll also drop the assertion that no port write happens, since the failure now comes after the attach. I'll add a Bench with requestedDevice = 2 wired to an answering chip. Open() must succeed and the record name must read MSP430F149. End to end, a simulated F11x1 with nothing chosen should fail Init with the generic note.